A sprite sheet whose pixel size does not divide evenly into the frame grid its description asks for is still cut up today. The cell size is truncated, so each frame quietly takes slivers of its neighbours, and only a cell narrower than a pixel fails. In the forced-atlas path the only report is the vague "does not load, or does not cut into N frames of M a row". Such sheets should be refused by every cutter, and the note should say what the sheet actually measures, for example its width and height, the frames, the row length and the rows, so the artist or description file can be fixed.

Right now LayoutOf in the sheet cutter works out the rows as (frames - 1) / columns + 1, clamped with std::max to at least one, and then takes frameW = sheet->m_Width / columns and frameH = sheet->m_Height / rows. Nothing checks that these divisions come out even. A 288 x 144 sheet described as 33 frames of 7 a row gives 41 x 28 cells, and the frames are cut from offsets that do not match the drawn grid. The forced-atlas path in CSpriteSet::LoadForcedAtlas repeats the same arithmetic on its own. It refuses only when a cell comes out under one pixel, and then NoteStrip reports the generic "does not load, or does not cut into" message, which cannot tell a missing file apart from a bad grid.

I want one function that turns width, height, frames and columns into rows, cell size and a "whole" verdict, and I want both cutters to use it. That function is SheetCellsOf, returning a TSheetCells. It is whole only when both cell sides are at least a pixel and the width and height are exact multiples of the columns and rows. For frames < 1 or columns < 1 it returns with rows and cells at zero, not whole, but it still records width and height. I keep the overflow-free rounding, so a huge columns value gives one row and a zero-width cell rather than overflowing. LayoutOf then just copies cellW and cellH from the cells, which drops the std::max and the algorithm include. I could bolt a modulo check onto LayoutOf and keep a second copy of the check in the atlas path. That is exactly how the two drifted apart, so sharing the computation is the better choice.

The refusal needs a readable reason. DescribeSheetCut builds a string like "is 288 x 144 pixels, which do not cut into 33 frames of 7 a row (5 rows) of whole cells", with singular "row" for one row, and returns an empty string for a whole sheet. It returns std::string so the render layer stays free of CommonString, which means adding the string include. To get the measurement out of VisibleObjectWithSpritesLoad, I add a trailing TSheetCells* cut parameter. A refuseCut lambda fills it when it is non-null and then goes through the existing fail(), so frames are freed and the reference is given back as before. I check both the colour sheet and the separate alpha sheet, each right after it loads and before any frame is made. If the colour sheet is refused, the alpha image is never reached.

In the sprite set, LoadSingle passes a local TSheetCells to the cutter and hands it to NoteStrip. NoteStrip uses DescribeSheetCut only when cut->width > 0, because a sheet that never loaded leaves the cells at their zero defaults, and in that case it keeps the old generic message. LoadForcedAtlas reduces its guard to columns < 1 || m_a < 1 and then takes frameW and frameH from SheetCellsOf on the stored size it sees. A non-whole result goes to NoteStrip(&cells) and then FailLoad. The header gets the struct, both declarations, the new parameter, and a note that refused sheets are reported through `cut`.

The edge cases I care about are these: a short last row still counts as whole (ten frames four a row on 40 x 30), a width that is not a multiple of the columns, a height that is not a multiple of the rows, more columns than pixels, a columns value of INT_MAX, and zero frames or zero columns. A table test on SheetCellsOf should pin rows, cellW, cellH and whole for each of these. It should also check that DescribeSheetCut is empty exactly when the sheet is whole, and compare the full text for the 288 x 144 case and a one-row case.

A loader test should then run sheets that do not divide through VisibleObjectWithSpritesLoad, twice without and once with a mask name. For each it should expect a 0 return, refCount unchanged, frameCount 0, null frames and offsets, and `cut` holding the 40 x 30 size the cutter saw. The existing huge-row-length test should still pass.